Every line record in a parsed markdown document takes two 64-bit words, so memory for the line list grows at sixteen bytes per source line. That is wasteful for ordinary documents, whose offsets and line lengths fit easily in 32 bits. I want line records to use half the memory in the common case. Huge sources and extremely long lines must still parse correctly, with start, end, padding and indent unchanged.

Right now the parser reserves `doc_.lines` to the newline count plus two. It pushes `Line::make(start, end, padding, indent)` values, and each of those holds a full `size_t` start and a `size_t` end with indent and padding packed into the top bits. A compact form with a 32-bit start and a 32-bit length can only hold the length if every line is short enough and every offset fits in 32 bits. So the parser has to know both limits before the first line is added. The scan that already counts newlines with `memchr` is the natural place to get them: it can also track the longest distance between newlines, including the tail after the last one. Then `prepare(source.size(), longestLine, lineCount + 1)` picks the compact or the wide layout once, up front.

I could instead switch layouts on the fly when a line overflows. That would mean copying every record added so far and putting a branch on the hot path. Deciding up front is simpler. The longest raw line bounds every recorded span, including the trimmed heading text, so there is no edge case there. Both call sites change from `push_back(Line::make(...))` to `lines.add(...)`. The heading call now passes an explicit indent of 0. Readers of `doc_.lines` probably index it and need a look. Tests should check that start, end, padding and indent survive the round trip in both layouts, and they should cover a line exactly at the length limit and one just below it.